In the Qt build, screen readers cannot tell what the edit boxes in our dialogs are for. Focus lands on a field and the reader says only "edit", because nothing links the field to the text label the user sees beside or above it. Windows gives these fields a name from their label, so Qt users of assistive technology get less than Windows users. Each edit box, and the spin control attached to it, should be announced with its visible label. This should work even when the dialog template lists the label after the control it names.

Today DialogWindow::CreateControls builds the controls from the template into m_controls. It pairs an UpDown with the EditBox created just before it, then links the focusable controls into the tab order. No static text is ever tied to the control it describes, so Qt's accessibility layer has no name for a QLineEdit. The Windows dialog manager names an edit box from the preceding static text. We have no such step.

The obvious copy of that behaviour would take the previous static text in template order. The comment I want to leave says why I won't: some of our templates put the label after the control. So I will pick the label by position. A candidate is a StaticText with non-empty text that either ends above the control and overlaps its columns, or ends to the left and overlaps its rows. Among candidates I take the nearest. The gap is the vertical distance in the first case and the horizontal distance in the second. The comparisons use QRect's inclusive bottom() and right(), so a label that overlaps the control is not a candidate. A strict less-than keeps the first of two labels at equal distance. Empty static texts are skipped, because they are often just frames or placeholders.

To attach the name I call QLabel::setBuddy on the chosen label. Qt's accessible interface for a line edit can then use the buddy label as its name. I only do this for EditBox controls. The UpDown should take its name from its buddy edit box. That, and installing our accessible factory in the DialogWindow constructor, depends on the new Accessible header, which still needs a look to confirm it does this. The labelling has to run after all controls exist and before the tab-order pass, and it does not change focus order.

A test should build a dialog whose label comes after its edit box in the template, and check that the edit box's accessible name is the label text. It should also check that an unrelated label further away is ignored. A third check should confirm that the up-down reports the same name.